Every benchmark program writes its own main: it creates a Qt application, sets up Google Benchmark and runs it. Some also set the offscreen platform, register a bridge or print a summary. Setup is copied and drifting. Benchmarks should share one entry point and keep only what is specific to them.

Right now BM_Load builds its own QApplication inside the benchmark function. It forces QT_QPA_PLATFORM to offscreen and uses static argc/argv. The file then ends with BENCHMARK_MAIN(). Other benchmark files carry their own main with a QCoreApplication. The ratio benchmark passes a custom RatioReporter and prints a summary after the run. The UA bridge benchmark calls registerUaBridge before Initialize. Creating the application inside a benchmark function is fragile: only one application object should exist per process, and another benchmark linked into the same binary would conflict with it. So I want one shared main that owns the application and the benchmark lifecycle.

Per-file hooks go through a shared mainHooks() in benchmain.h: a reporter pointer and a summary callback, set from namespace-scope initializers. I pick hooks over a helper each main calls, so no file keeps its own main. Registration like registerUaBridge also moves into a static initializer. For this file I drop the local app and BENCHMARK_MAIN and swap the include to QCoreApplication. The shared main probably has to create a QApplication with the offscreen platform, because this benchmark still uses widgets such as QLabel and QLineEdit. I need to check that. A check should confirm that each benchmark still runs and that the ratio line still prints.